Turning a configuration key into the name it is stored under in the configurations table is written out by hand in four places: database creation, reading a setting, writing a setting, and checking whether one exists. Each copy repeats the same Latin-1 conversion of the entry in configurationNames. If they ever drift apart, a setting could be written under one name and looked up under another. I want one shared definition of that mapping, with no change in behaviour.

Today createDatabase, getConfiguration, setConfiguration and configurationExists each build the stored name inline. They all call QString::fromLatin1(configurationNames[key]), or entry.key in the creation loop, and pass the result as a bound parameter to their prepared queries. The expressions match now, but nothing ties them together. Any future tweak, such as a prefix or a different encoding, would have to be made in four places.

I'll add a small helper in the anonymous namespace next to integer(). It takes an int key and returns the Latin-1 QString from DBManager::configurationNames. Keeping it file-local means the public interface stays unchanged.

I considered adding a bounds check inside the helper. I'm not doing that. getConfiguration, setConfiguration and configurationExists probably already guard with validKey before indexing; configurationExists clearly returns false when validKey fails. The creation loop walks known entries. So the helper documents that it requires a valid ConfigurationKey rather than re-checking, and it keeps exactly the indexing the callers already do. It reaches configurationNames through DBManager::, which works from a free function only if that array is accessible at namespace scope. I need to confirm it is public, or at least reachable, in the header.

The emitted strings are identical, so a test should pin down round-trips. A value set for each key should read back the same. configurationExists should be true for keys seeded at database creation and false for out-of-range keys. The rows created by createDatabase should carry the same names that later lookups use.